Tests cannot see what a spawned mpegdec writes to standard output, because it always goes to /dev/null. Standard input is now decoded as it arrives instead of being spooled first, so tests need to feed a pipe and read the decoded output while it is produced, sometimes from a protected Layer II stream with one damaged frame. The recipe for that damage currently lives inside a single test, so other tests cannot reuse it.

Right now `spawn_mpegdec` always duplicates the null descriptor onto standard output. Only standard error can be redirected, through `stderr_path`. I'm adding a `stdout_fd` field to `RunOptions` that defaults to -1, meaning no redirection. When it is 0 or greater, the child duplicates it onto STDOUT_FILENO and otherwise keeps /dev/null, so existing callers don't change. I'm taking a descriptor, not a path like `stderr_path`, because a test that checks streaming needs to read output while the process is still running, and a pipe gives it that. The caller has to close its own write end after spawning, or it will never see end of file. The header comment for `spawn_mpegdec` needs to say where standard output goes.

The fourth-frame damage moves out of the CRC concealment test into a shared `with_fourth_frame_damaged`. It finds headers by looking for the first header's leading three bytes, then XORs 0x40 into byte 6 of the fourth one. Inside a helper it can't use ASSERT, so it returns the input unchanged if there is no fourth header or that header is too close to the end. The existing test loses that assertion, which means the edge case now depends on later checks. The new tests should cover stdout streaming through a pipe and the damaged frame being concealed in that output.